When the window lists a folder, it shows only .mp3 and .wav files, and a run analyses only MP3s. This holds even though the analysis engine can read other formats. Users want an "All Audio Formats" menu choice. With it checked, folder listings include every audio file the analysis accepts, and a run analyses them all. That way collections in other formats can be tagged too.

Today IsListedAudioName accepts only names ending in .mp3 or .wav, compared in lower case. WindowListingRules hands that rule to WalkFolder, and ScanFolderPaths, ScanFolder and the background scan all go through it. The engine already has IsAudioFileName with an AudioFormats choice, so the listing should take the same AudioFormats value. I am adding an overload of IsListedAudioName that takes it, and a defaulted formats parameter on ScanFolderPaths. kMpegAndWave keeps the window's own rule exactly. kEveryFormat defers to IsAudioFileName. Defaulting the parameter means ScanFolder and the other current callers keep working unchanged. This header now has to include audio_file_names.h.

The choice has to reach every place that scans. BackgroundFolderScan::Start, DialogWindow::ListInBackground and MainFrame need the parameter too. MainDialog reads the menu check when a listing starts, so a listing already shown stays as it was. StartRun records whether every format is on and passes it to the analysis. NextRow then analyses any listed audio name instead of MP3s only, which means WAVs are analysed too in that mode. Tests should check both ways. kEveryFormat must accept .mp3 and .wav, case-insensitively, and kMpegAndWave must still reject everything else.